Loading and saving a mod whose bot-name file is very large, with something like a hundred thousand names, is slow. Most of the time goes into splitting the text into lines and collecting the names, and saving the bot-name file then pays for reading it all over again. Loading and saving such a file should take close to the time it takes to read the bytes. The names, their line positions and the results must stay exactly as they are today.

In adoptBotNames I clear BotNames and then push one BotNameEntry per matching line. The vector starts empty, so with a huge file it reallocates and moves every entry many times. Each push also copies the decoded name twice, once for each field. I want to count the line feeds up front with memchr, since it is far faster than a byte loop, and reserve that count plus one. A file that ends its lines in CR alone gives a count of zero, which is harmless: the vector just grows the usual way. Then I emplace_back and move the name into the second field. That needs BotNameEntry to be constructible from three arguments, so I still have to check it is an aggregate under C++20 or has such a constructor. I also need to include cstring.

isSettingLine compares the whole command prefix before it looks at the following character. I will test the size first, then the character after the command, and do the string compare last. That rejects nearly every line cheaply. The size guard must come first so that line[command.size()] stays in range. A test should pin that a line equal to the command, a line with a blank or tab after it, and a line that is merely longer still behave exactly as before. It should also check that bot names load with the same refs from LF, CRLF and CR-only files.